When an IRC server stops reading from our socket but keeps sending, the client never notices that the link is dead. Writes quietly pile up, no error shows, and no reconnect happens. A stalled write should end the connection with a clear message saying the server stopped reading. The normal reconnect rule should then take over, and the write deadline should be configurable with the other timings.

Today the write timer in startWrite only sets failed_ under wmu_ when writeDeadline_ expires. After that, further writes fail and the buffer in flight stays queued. The read loop keeps working, though, because a peer that still sends keeps readLine happy. The connection never reports an error, and the reconnect logic never runs. The fix is to treat a stalled write as a dead link. The timer sets failed_ as before, records writeStalled_, and calls closeNow(). Closing the socket makes the pending read fail, so the connection surfaces the error through the usual path instead of needing a second signal.

In readLine, writeStalled_ has to be checked before readExpired_. Otherwise the closed socket would be reported as a read timeout or a plain socket error. The message prints the deadline in seconds when it is a whole number of seconds and in milliseconds otherwise. The deadline also becomes a Timings field that is applied in beginSession through setWriteDeadline. A test shrinks it to 300 ms, floods sends that no one reads, and checks for the "no progress for 300 ms" line, the reconnect notice, and a fresh burst.